The port scan records whether a board was found in two places: a status code and the port name. They always move together, but nothing enforces that, so a later edit could leave them disagreeing. The found-or-not answer should come from the name alone, with unchanged behaviour.

Today scanPorts walks the serial-by-id folder. Whenever an entry contains one of the BOARD_NAMES, it sets scan.name to SERIAL_BY_ID plus "/" plus the entry name, and also sets scan.result to 0. FindPortByName first handles folderMissing and returns -1 there. After that it copies the name into filename only when result is 0, and it returns result. The result field starts at -1 and changes only in the same spot where the name is set. Because the name always begins with the folder prefix, "name is non-empty" carries exactly the same information as "result is 0", so the int is redundant.

I will drop result from PortScan and document on the struct that an empty name means no entry names a board. FindPortByName will then return -1 on an empty name, and otherwise snprintf the name (bounded by PORT_NAME_SIZE) and return 0. When several entries match, the last one still wins. I also need to search for any other readers of PortScan::result. A test should pin down four things: -1 when the folder is missing, -1 with filename untouched when no board link exists, 0 with the full path when one does, and truncation at PORT_NAME_SIZE.